The headless platform's picture-seen hook fires every time virtual time advances, even when nothing new has been presented. A frame that stays on screen across many clock steps is reported again and again. The hook should fire once per presented picture, on the first time step after it appears.

Right now advance_to calls picture_seen_ with the shown pixels and palette whenever target is greater than now_. That happens on every forward step, whatever present did or didn't do in between. So anything listening to the hook, such as a recorder of what a player saw, gets duplicate calls for one unchanged frame. I'll keep a flag, picture_unseen_. present sets it. advance_to clears it after handing the picture to the hook. The hook then runs only when time moves forward, the flag is set, and a hook is installed. If no hook is installed, the flag stays set.

The flag starts true, so the initial blank picture is still reported once, as before. I considered comparing pixel buffers instead, but a flag is cheaper. It also treats a re-present of an identical frame as a new picture, which matches "presented" semantics. The header comment on picture_seen has to say the new contract. A test should present once, advance several times, and expect exactly one call. It should then present again and expect one more call.